When an autoconfiguration document answers with a move (a 301 or 302 to another address), the account finder does not reliably follow it. When the search is given its own name server, no move is followed at all, so a provider that has moved its document to another host is never found that way. A move should be followed the way a browser follows it. The new host is looked up and asked for by its own name, and its certificate must hold that name. A move to plain HTTP is never followed. The progress messages should say what happened at each step.

Today `fetchAutoconfig` has two paths. Without `m_setup.tls.resolver` it calls `request` directly and leaves redirects to Qt's `NoLessSafeRedirectPolicy`. With a resolver it looks the host up, swaps in the address, and sets `ManualRedirectPolicy`, because Qt would connect to any later host without that lookup and without the name check. A moved document therefore stops at the first reply in exactly the setup the tests use. The two paths also treat moves differently, which is hard to reason about.

I want one path. A new `fetch(url, rank, moves)` looks up every host through one resolver: the given name server, otherwise the system's. Probably that needs a member that wraps either. It then calls `request` with both the direct address and the named URL, so `setPeerVerifyName` and the Host header always come from the name. Redirects always stay manual. A `followMove` step reads the Location header and resolves it against the named URL. It refuses anything that is not HTTPS, without ever connecting, and stops after a fixed small number of moves so a loop cannot run forever. Otherwise it calls `fetch` again with the count raised. The address shown in progress is the named URL without its query, so a finding carries the final address. A move is announced as "The autoconfiguration at … moves to …".

The test world needs Location headers: `WebServer::Document` gains a location, and `answer` writes it when set. The world needs hosts that move to a good host, to a host whose certificate leaves out its name, and to plain HTTP. The test should show that the final finding is credited to the good host's address without its query. The misnamed target should fail with the certificate message, and the plain-HTTP move should be reported while the plain server's request count stays the same.